The counter-lines test builds its own copy of the ribbon pipeline state and fade sampler by hand, duplicating what the counters row drawing does. If the drawing code's blending or filtering changes, the test keeps checking stale settings. The test should draw lines with exactly the state production uses.

Right now DrawLines in the test fills in a RenderState field by field: triangle strip topology, blending enabled, MAX for colour and alpha, and ONE for every source and target factor. It also builds a SamplerState with linear min and mag filters and a nearest mip filter. CounterRowDrawing has the same values in two file-local helpers, MakeLineRenderState and MakeLineFadeSampler. Because those helpers live in an anonymous part of the .cpp, the test cannot call them, so it copies them. Two copies can drift apart without anyone noticing.

I'll move both helpers into the header that already defines CounterLineVertex and its vertex stream format. That header is the natural home for everything the counter-lines program needs. I'm also renaming the render-state helper to MakeCounterLineRenderState so its name matches the other helpers there. CounterRowDrawing::DrawLine then calls the shared versions, and the test takes its state and sampler from the same two calls. The rendered images should stay identical, since the values do not change. The existing pixel comparisons in the test remain what pins down the MAX-blend behaviour where lines overlap.